The recording draw target that native tests use to check what views and painters draw measures text only with the fixed estimate. That estimate scales exactly with size and has none of the padding GDI+ puts around a text. So tests cannot reproduce the cases that go wrong on screen: a label chosen at one size that no longer fits at the size it is drawn at, or a part of a text placed at the wrong offset. The recorder also cannot say which of a part's characters lie where. It drops whether a text was drawn on one line.

The recorder should be able to measure the way the real canvas does, including where a part of a text lies. It should also record whether a text was drawn on one line, so that tests can pin down how labels are fitted, shrunk and shortened.

Today RecordingDrawTarget holds an EstimatedTextMeasurer and passes measureText straight to it. It overrides nothing for where a part of a text lies, so measureSpan comes from the base. drawText ignores its last boolean, the no-wrap flag. The Canvas now gets a measureSpan that uses GDI+ character ranges, and CanvasDrawTarget forwards it. The recorder has to follow suit, or tests will measure spans by a different rule than the screen.

I'll give the recorder two switches. padMeasuredTexts takes a fraction of the size. It adds that fraction at each end of a measured text, since GDI+ puts about a sixth there. Empty text stays at its bare width, as GDI+ pads nothing there. For a span, the padding goes only into x, the lead before the part. The width stays the part's own, which matches what the Canvas returns from the region bounds. measureWith lets a test plug in its own TextMeasurer, for example widths that do not scale with the size alone, as hinted text does not. A plain pointer with a "must outlive" note is enough for tests. Owning the measurer would make the test fixtures clumsier. The estimate stays the default, so existing tests keep their numbers.

drawText should record noWrap in the Call. The print preview tests then use a hinted measurer. Two existing tests need a narrow one, so the printer paper label still fits its segment. A new test should pin down that orientation labels shrink in steps to fit at the drawn size, never below 9.5, and only then lose characters to "…".